The qpsysexec program and the trace tool each hard-code their own copy of the build tag "23X" and the copyright line. Bumping the build or the year means editing every program, and a missed one ends up showing different text. Every program should take these from one shared definition.

Right now qpsysexec_main passes file-local constants, build_tag and copyright_line, to poly_main8. The trace tool's main8 passes the same two strings as literals. Nothing ties the copies together, so they can drift. The natural single home is the header that declares poly_main8, because every caller of it already includes that header. I'll put two preprocessor macros there, QP_BUILD_TAG and QP_COPYRIGHT_LINE. Macros rather than extern const arrays need no separate definition in any object file.

In this file I delete build_tag and copyright_line and pass the macros in their place. application_title stays, since each program's title really does differ. The output text must not change. A test could run a help request for each program and check that the tag and copyright line are the same across them. Any other callers of poly_main8 probably still need a look for leftover literals.